This file still publishes two global reference aliases into the application state, one for the main window and one for the key-held query, after their callers have stopped using them. They add needless coupling to the window and keyboard state. They should go, and everything should still build and behave the same.

Right now this file defines a set of global references that alias fields of the single application object: clock times, screen size, asset maps, tour state and so on. Two of them, mainWindow bound to application.window and keyKeld's neighbour keyHeld bound to application.keyboard.keyHeld, probably have no readers left, and I believe the code that needed them now reaches the application object directly. Keeping them only encourages new code to lean on the window handle and the keyboard callback through globals. Removing the whole alias block is a much bigger job that touches many users, so I am only dropping these two and leaving the rest as they are.

Before deleting them I still need to search the project for any reference to mainWindow or keyHeld, including extern declarations in headers, which would otherwise fail at link time. Some test sources are gaining an include of tests/unit/defaultNames.h alongside this, probably so they get the names they use from there instead. I will confirm that those tests and the GL fixtures build cleanly. A full build and the existing test run are enough to show this behaves the same. No new test is needed.